The dial renderer can only be told the needle angle. The console works from the sensor's reading and, for direction modes "0" and "1", turns the needle the opposite way. So there is no way to render what the console actually shows for a given reading in a given mode. I want an optional `--mode` that makes the angle mean the reading: the readout shows it as received, and the needle turns as the console turns it. Angles too large for the needle to take should be refused as wrong usage rather than rendered. The tests should cover both.

Today the tool reads `--angle` with `strtof` into a float. It passes that one value both to the seven-segment readout's `SetValue` and to `composer.DrawDial`. So the readout always shows the needle angle, and that is all the test checks. The test runs two cases, "Mode0.png" at 30 and "Mode3.png" at -72.5. It compares the written picture with a composer driven at the same angle and checks the readout against `Readout(c.Angle)`. The one distinguishing check is that the readout differs from `Readout(c.Angle + 1.0)`.

The console does not hand the needle the raw reading. `DialAngleFor(double, QString)` negates the value for modes "1" and "0" and then casts to float. To render the console's view of a reading, the tool needs that same sign rule. Copying it into the tool would let the two drift apart. I would rather move the rule into the gfx layer as a `DialAngleFor` taking a `std::string` and have the console's version call it. Then the tool can use it without Qt strings, and both share one definition. Mode stays optional: without it the tool behaves as before, and the angle goes straight to the needle.

Once the value is a reading, it also deserves its full precision in the readout. So I'll parse with `strtod` into a double, give the double to `SetValue`, and narrow to float only for the needle. That narrowing opens a gap: a value like 1e39 parses fine as a double but does not fit in a float. Its cast would be out of range. So `ParseAngle` must also reject any magnitude above `std::numeric_limits<float>::max()`, and that falls through to the usage message with exit 2. The usage line and the header comment both need to mention `[--mode M]`.

The test's case table has to separate the three things that used to be one: the arguments, the reading the readout should show, and the angle the needle should be drawn at. I'll keep the two existing cases with matching reading and needle. Then I'll add "Mode1.png" with `--angle 137.25 --mode 1`, which expects a needle at -137.25, and "Mode3.png" with `--angle 12.3 --mode 3`, which expects the needle unchanged at 12.3. The 12.3 case also shows the readout gets the double value, not a float-rounded one. The trace should include the arguments, since the same dial picture now appears twice.

The readout check must change too. Comparing against `angle + 1` would not catch a readout that shows the flipped needle angle instead of the reading. Comparing against `Readout(-c.Reading)` pins exactly that: in mode 1 the needle is negated, but the readout must not be. Finally, the failure table gets a `--angle 1e39` case expecting exit 2 and "usage:", to fix the new float bound.